When a batch has to refuse because it cannot take a copy of standard input, it has already deleted the summary left by an earlier batch, even though none of that batch's results were touched. A refused run should leave the earlier summary in place.

Right now RunBatch creates the results folder, removes the earlier batch's summary, and only then walks the submissions. For each submission whose file is kStandardInputName it calls standard_input.Take(options.results), and it refuses if Take reports a problem. The summary removal exists so that no stale summary survives once results start being replaced, as its comment says. But a failed Take replaces no results, so throwing the summary away first destroys good information for nothing.

I will move the standard-input loop up so it runs right after CreateOwnFolders and before the summary is removed. Take writes into options.results, which is why it has to come after the folder exists. I still need to check that whatever Take writes there is not itself a result that an earlier summary could describe. If it were, the summary would have to go first after all. When no submission reads standard input the loop does nothing, so behaviour is unchanged. A test should give the results folder an earlier summary, make Take fail, and confirm that the run refuses and the summary is still there. A second test should confirm that a successful run still removes it.